The 3D examiner pane cannot live on its own. It reaches straight into the main window to pass on Tab and F12, to open its context menu and to hide itself when there is no renderer. It also reads and writes its auto-rotation settings in the user profile from its constructor and destructor, and it relies on the binding to know which letters to draw. That makes it hard to test or reuse: the standalone constructor quietly drops keys and menus. The pane should depend only on its renderer binding. Its owner should supply the settings and the letters, and the pane should report everything else outward.

Today CVRMLView has two constructors. The main one takes a CZarnDoc and a CMainFrame and keeps the frame in m_frame. Both constructors call ReadSettings, which pulls "AutoRotate" and "RotationSpeed" from the Profile under CZarnView::kSection and clamps the speed between kSlow and kFast. The destructor calls WriteSettings inside a try block. The frame pointer is used in three places. Tab and F12 go to m_frame->LayoutView()->HandleKey. The context menu runs m_frame->ExaminerContextMenu()->exec. InitialUpdate calls m_frame->HideExaminerPane after the "Can not start 3D viewer" message. Camera moves go through binding calls (Rotate, Zoom, ResetCamera, Redraw), and the binding presumably gets the letters from the layout view, which registers itself as the text provider.

This is a problem because the view is tied to three collaborators it has no business knowing: the frame, the document and the profile. The standalone binding constructor shows the cost. In tests and benchmarks keys are not handed on and the pane is never hidden, so those paths cannot be exercised at all. Reading and writing the profile from a constructor and destructor also hides I/O inside widget lifetime.

I'll keep only the binding constructor and drop m_frame and the document. The three outward requests become signals: LayoutKey, ContextMenuAt and NoRenderer. The owner wires them up, and in the tests a spy can observe them. For settings, the view gets a SetRotation setter that keeps the existing clamp to kSlow..kFast. Reading and writing the profile moves to whoever owns the app settings; the frame probably does this through its settings loading. I still need to check that the two values are written back somewhere, since the destructor no longer does it. I prefer this to keeping a Profile dependency behind an interface, because the view only needs two integers.

For drawing, the view should not depend on the binding holding a text provider. I'll give it a letters source, a std::function that returns the current CText3D and is asked on every frame so it never holds on to stale letters. Draw calls the binding's DrawScene with it. Turn rotates the binding's camera and draws. Home resets the camera and draws, and zoom does the same. ShowLetters either refits the camera or takes the letters' light, then draws and repaints. This means the layout view stops registering as a text provider. The main frame must set the source and call ShowLetters when the letters change, and it must connect the three signals, including hiding the pane on NoRenderer.

Edge cases. With no binding or no letters source, Draw does nothing. ShowLetters still repaints even if there is no text, so the widget does not show stale content. The speed clamp moves with the setter, so out-of-range values from a damaged profile still land on slow or fast. The destructor loses its try block because it no longer does I/O. Includes for QMenu, MainFrame, Profile, ZarnDoc, ZarnView and exception go away.

Tests should pin these down. SetRotation with values below kSlow and above kFast clamps them. Tab and F12 emit LayoutKey with the key, the repeat count and the modifiers. A context menu event emits ContextMenuAt at the global position. InitialUpdate on a binding without a view shows the message and emits NoRenderer. Arrow keys, Home and zoom keys draw without crashing when no letters source is set. A view built on a bare binding no longer writes to the profile.